The bank statement entry window ("Bankkivonat rögzítése") cannot be opened through the form registry, so nothing can create it by its form name. Register it with the other bank forms so menus and other callers can open it by name, as they already can with the payment-method, voucher and cash-account forms.

The bank form registration function calls FormRegistry::Register once per bank window, and each call maps the window's class name to a small lambda that builds the widget with its parent. Today it registers TfrmFizmod, TfrmPtBizonylat and TfrmPenzeszkozok. There is no entry for the statement-entry window, so a lookup by "TfrmBankrogzit" finds nothing. That window, with its companion dialog TfrmBankKeres, lives in a new header and source pair that is being written alongside this.

The fix is one more Register call using the same lambda pattern, plus an include of the new header. TfrmBankKeres does not need an entry, because it is a modal child owned by the main form and is never opened on its own. Someone still needs to check that the build lists the new sources and that a menu item or caller really asks for this name. The new form test constructs the window directly. A registry-level check that "TfrmBankrogzit" resolves to a widget would also be worth adding.